When a photo can't be attached, the notice reaches users as a single translated string with the separator and trailing space inside it. This means the catalogue holds entries like "Camera unavailable: " instead of the plain phrases. Translators should get just the phrase, so that lookups match the catalogue and messages read correctly in every interface language.

In attachPicture, both error paths build the notice as t() applied to a literal that already contains ": ", then append error.what(). So the translatable key is "Camera unavailable: " or "Could not attach: ". The separator belongs to the message's formatting, not to its wording. That makes the key fragile: a translator who trims the space, or a catalogue that stores "Camera unavailable", will probably not match, and the user sees English in a Portuguese interface. Other places are also moving to clean phrase lookups, such as the reminders now going through l10n::lookup.

The fix is to translate only the bare phrase and concatenate ": " and the error text outside t(). I'm leaving the separator untranslated and not building it into a format string. The remaining work is to check the catalogue for these two keys and change them to the trimmed forms if they were stored with the colon. A test should assert the exact notice text for both catch branches under a Portuguese interface.